Message boxes are described by raw integers copied from the old message-box API: styles 16, 35 and 48, and answers 1, 2, 6 and 7. The box code then has to pull these numbers apart with bit masks. Styles and answers should be typed values that the compiler checks.

Today the messages header defines StyleAucun, StyleStop, StyleQuestionOuiNonAnnuler and StyleExclamation as plain ints, and ReponseOK, ReponseAnnuler, ReponseOui and ReponseNon alongside them. The Qt box takes the int style and masks it three times: style & 0x70 picks the icon, including an Information case that no style here uses, and style & 0x0F compared with 3 picks the button set and, once more, the fallback answer. It also returns those int answers. Any int gets through, and a caller can mix up a style and an answer without the compiler noticing. I want to give the style its own fields, Icone and Boutons, and return a Reponse enum. That way the switch over IconeBoite is exhaustive and no masking is left.

The messages header should then carry only the texts, so its style and answer constants and the cstdint include go. The new types probably belong on the UI side, along with named style values such as styles::Stop. Every MsgBox caller and the scripted test box need updating; that box's Montrer currently lives with the Qt one. Tests should check that a Yes/No/Cancel box answers Annuler on escape and that a plain box answers OK.